The two-lane Newton solve for the series junctions in `seriesJunctionPair` is a hot loop, and it does more work per iteration than it needs to. It tests separately, with its own early-exit branch, whether both exponential arguments are within the fast range. It also re-derives where its constants and the powers-of-two table live on every pass. `junctionStart` builds its comparison constants from immediates. I want the iteration to be cheaper while giving the same voltages and results for every input. Out-of-range or NaN inputs must still fall back to `generalJunctionPair`.

Right now each iteration opens by laundering `kJunctionConstants` through `readWhereUsed`, an `asm volatile` that hides the pointer. The volatile asm cannot be merged or hoisted, so the compiler probably rebuilds the address of the constants, and separately of `kPowersOfTwo` inside `exp2InRange`, on every pass. Next comes `limitedExp2Plain`, a compare plus a `testz` and a branch to `generalJunctionPair`. Only after that is the exponential computed. The convergence test then adds a movemask and a second branch. So every iteration pays for two data-dependent exits where one would do.

I plan to take the references once, before the loop. `k` and the table address go through a helper I'll rename `unknownToCompiler`, because it now hides the value and the address rather than forcing a memory read. Its asm becomes non-volatile, so it can be treated as a pure computation. The address can then sit in a register for the whole solve.

To keep the constants as memory operands rather than having them hoisted into registers, I'll put an `asm volatile("" ::: "memory")` at the top of the loop body. The loop needs more of them than there are registers, so without that the compiler would spill and reload anyway. `exp2InRange` gets a table-pointer parameter, defaulting to `kPowersOfTwo`, so the same hidden address reaches `PairTable`. `junctionStart` takes the constants too, and the 0.3 limit and the zero move into `JunctionConstants` as new fields.

The range test turns into a mask: `limitedExp2Outside` returns the outside lanes instead of a bool. That mask is OR'd into the converged mask before it is ANDed with `pending`. The existing `now != 0` branch then covers both cases, and only inside it do I check `outside` and bail to the general solve. The rare out-of-range case costs a wasted iteration, and the common path loses a branch.

The cost of the fold is that the exponential and step are computed for a lane that is out of range. That needs care. `exp2InRange` on an out-of-range x has to stay harmless. The table offset is masked with `tableOffset` down to the low 7 bits times 16, so the loads stay inside the table; only the values are meaningless. The step may then be a NaN or huge. A NaN fails the `_CMP_LT_OQ` tolerance compare, but the `outside` bit still sets `now` for a pending lane. Inside the branch the full `outside` mask is tested before `now == pending` or the hold logic can use any of those values.

The comment on operand order for max/min needs rewording. The no-NaN argument now holds only when every lane is in range. When it does not hold, the result is thrown away, so the order still doesn't matter. `PairConstants`' comment pointing at `limitedExp2Plain` also has to follow the rename. Any other callers of `limitedExp2Plain` or `readWhereUsed` still need a look. The final `junctionResult` call reuses the `k` taken at entry.

Tests should pin down that ordinary inputs give bit-identical voltages and results to the general solve path's expectations. They should cover lanes converging in the same iteration and in different ones, so the held-lane blend is exercised. They also need drives whose iterates leave the fast range (vd above 1, very negative x) and a NaN drive, all landing in `generalJunctionPair` with the same output as before. Finally, `junctionStart` has to be checked at its 0.3 limit and with a previous voltage of exactly zero.